Two things in the PCIM driver's start and restart messages are off. First, the start warning for a negative reply time-out claims every datagram to the card will fail, but a datagram the card completes within the first 1 ms wait still succeeds. Second, a restart request carrying a context from an earlier start of the driver passes silently. Reads and writes with such a context already report that the card belongs to an earlier start. The operator should get an accurate warning and the same error on restart.

Today `restartCards` skips every slot where `configuredCard` returns null, with no message. A stale context from an earlier start therefore restarts nothing and says nothing, while a read with the same context logs "PCIM card 1 of this request belongs to an earlier start of the driver". I want the restart loop to check `fromEarlierStart(slot)` in the null-card branch and log the same text at `levelDriver`. It should still shake no card's hand: it goes straight on to the next slot and returns OK. Reusing the read/write wording keeps one message for one cause. A separate restart-specific message would only split what the operator has to search for.

The reply time-out warning text in `timeoutFields` overstates the effect of a negative value. A negative time-out expires at the first look, which comes 1 ms after sending, so a datagram the card has already completed by then is not failed. The warning text and the comment above it need to say that. In this test file, `NegativeTimeOutsAreNamedAtStart` needs the new datagram suffix. `ContextOfAnEarlierStartReachesNoCardOfTheNewOne` should pin that a restart with the earlier context returns OK and logs exactly that one earlier-start line.